When a named pipe or another source that reports no size is opened and it runs past the read limit, the notice that only its first part is shown pops up too early. It appears while the reading is still finishing, before the new data is in the view and before the status bar shows the name, so the user reads "only the first N MB are shown" over a view that shows nothing of it yet. The notice should come only once the truncated data is actually on screen. The notice's wording stays the same.

Today `openFile` calls `takeStream(name)` as soon as the file is open and `file_->stream()` is true. `takeStream` runs a modal `QProgressDialog` with a Stop button while it reads the stream up to `kMaxStreamBytes`. When the result is `hexview::MappedFile::Taken::Cut`, it shows the information box about the first `kMaxStreamBytes >> 20` MB right there. Control only returns to `openFile` after that box is dismissed. Only then does `openFile` update `OpenDlg`, set `openedName_`, build and hand `lines_` to `Rich->setLines`, set `StatusText` and call `showCursorOffset(0)`. So the message describes content the user cannot see yet.

The cause is that reading and telling the user are tied together inside `takeStream`. I want `takeStream` to only read and say whether the limit cut the data short. `openFile` then decides when to speak. So `takeStream` loses its name parameter and returns a bool, true unless the result was `Cut`. `openFile` keeps `cut` as `file_->stream() && !takeStream()`, and shows the same message at the very end, after the view and status bar are filled. I could have kept the box inside `takeStream` and posted it to the event loop with a queued call. But that makes the order depend on timing and hides the flow. A plain return value is easier to follow and to test. Because the name no longer reaches `takeStream`, the progress label becomes a plain "Reading...". That seems acceptable, since the dialog only appears after its minimum duration and belongs to the window being opened. The declaration in the header has to change to match.

Edge cases. A file with a real size never enters `takeStream`, and the short-circuit keeps `cut` false for it. A stream that ends within the limit returns true, so no message. When the user presses Stop, the callback returns false. What `Taken` value that produces still needs a look. Only `Cut` should count as truncated, and the new return keeps that same comparison, so behaviour there does not change. The error path for a pipe without a writer returns early and is untouched. I also split the `NoWriterError` check into a named bool so the line that builds `why` reads more easily. That is purely cosmetic.

While in this file, I also want to move a misplaced comment in `saveTo`. The note that progress is asked for every 4096 bytes and that the status bar is painted only a few times a second sits above the cancel comment and the dialog. It really describes the `sincePainted` timer, so I'll put it next to that.

A test should open a size-less source that goes past `kMaxStreamBytes`. It should check that the information box appears only after `Rich` has its lines and `StatusText` holds the name. It should also check that the text is unchanged. The same test with a short stream and with an ordinary file should show no box.